The "Compare to snapshot" tab opens as an empty page today. It should compare the key the user picked against a snapshot of the hive file that holds it. Keys under HKEY_CURRENT_USER must also work. The running system often lists the user's hive only under HKEY_USERS with the user's SID, so today no hive is found for those keys.

FindByKeyPath only looks among hives registered under the exact root it is given. That works for HKEY_LOCAL_MACHINE\SOFTWARE and similar keys. On a live system, though, the hive list usually registers the user's NTUSER.DAT under HKEY_USERS\<SID> rather than under HKEY_CURRENT_USER. A compare started from a key like HKCU\Software\Wine would then find nothing. The compare page needs the hive file. It also needs the key's path relative to where that hive is mounted, so it can mount a snapshot and walk the matching key.

I'll add a lookup on TRegistryHives that tries FindByKeyPath first. For HKEY_CURRENT_USER with a known CurrentUserSid, it retries under kHkeyUsers with the SID prefixed. It returns the hive root and the path through out parameters, with any leading backslash dropped. An empty key path maps to the SID alone. Other roots, or an empty SID, get no fallback. A hive registered directly as HKCU must still win, and that case stays unchanged.

The compare tab sheet gets a real frame that is initialised with the root, path and view. A test should cover the SID path with and without a subkey, an HKLM passthrough, a miss under HKCR, and a direct HKCU hive.